Verifying a stored audit log's signature chain currently means fully decoding every written entry into an event, only to rebuild its signed bytes. For large logs this is wasted work. Verification should be able to work directly from an entry's signed bytes and chain fields, with results identical to today's.

Today ChainVerifier::check takes a whole SignedAuditEvent. It serializes the event into its bytes_ buffer with write_event_bytes, verifies the signature over those bytes, and compares previous_event_hash against the stored previous_. After the first entry it also compares the sequence against expected_sequence_. Then it hashes the same bytes with blake3 to form the next link. The only things check actually reads from the entry are the bytes, the signature, the link and the sequence. The log reader can now produce the signed bytes straight from the written text when the entry is plain ASCII, so requiring a decoded event is the bottleneck.

I'll give the verifier a second entry point that takes exactly those four inputs and move the logic there. check becomes a thin wrapper that writes the bytes and forwards, so there is one code path and no copy of the link and sequence rules to drift. The signature verification and the hash must both use the caller's bytes. Tests should confirm that both paths give the same result on every entry, including broken links, sequence gaps, and a first entry that has a link.